The date columns' triggers rely on orv_date_key, but today it is registered as a side effect of installing the DATUM collation, outside the function catalogue that registers every other dialect function. A database given only the catalogue's functions lacks it. It should be a regular catalogue entry, registered and documented alongside the rest.

Right now the date-collation file defines dateKeyFunction in an anonymous namespace and calls defineFunction for "orv_date_key" inside registerDateCollation. So the function exists only where the collation is registered, and the catalogue in kCatalogue does not know about it. Its behaviour stays as it is. Non-text values such as NULL or 42 pass through unchanged. Text that is already a key, or that readDateText rejects, also passes through for the column's check to refuse. Any other date text becomes dateKey(parts).

I'll move the body into body::dateKey next to canonicalDate. I'll declare it in the body header and add an orv_date_key row with 1..1 arguments and kNoDate, since the result may be non-date input passed back. Inside namespace body, the call has to say orv::sqlite::dateKey so it does not resolve to itself. In the collation file I'll drop the definition, the defineFunction call, the FunctionSupport include and the header note. The test should open a bare database, call registerFunctions, and check several cases: '1.1.2007' and '01.01.2007' give the key, an existing key stays the same, '32.01.2007' and 'abc' come back as given, and NULL and 42 pass through.